The Application object gives apps no way to control whether shaking the device offers to undo the last edit. Apps that treat shaking as their own input, or that don't want the prompt, need to turn it off. It should stay on by default, and the setting should be reachable under the name applicationSupportsShakeToEdit.

Application currently holds the delegate, scenes, windows and a weak key window. It has a reset() that returns it to a fresh state for tests. reset() asserts it runs on the main queue, though keyWindow() does not. Shake-to-edit has no state at all. I'll add a plain bool member that starts at true, since the feature is on unless an app opts out. A getter and a setter will both call dispatch::Queue::main().assertCurrent() like reset() does. I'm using a simple property rather than routing it through the delegate because an app sets this once, and it has to work even when no delegate is installed.

reset() must also set the flag back to true. Otherwise a test that turns it off would leave it off for later tests. Tests should check three things: the default is true, the setter changes what the getter returns, and reset() brings back true after the flag was set to false. Whatever code handles shake events probably needs to read this flag, and that still needs a look.